Several source lines run past the project's preferred line width. One example is the `ExcludeClipRect` declaration on the abstract canvas interface. Others are short switch cases and bodies written on one line. The code should be reformatted to one consistent style so diffs and reviews stay readable, with no change in behaviour.

The pure virtual `ExcludeClipRect(LeftRect, TopRect, RightRect, BottomRect)` in the canvas interface fits on one line that goes over the column limit. The rest of the codebase follows the same loose habit. Overrides repeat the long signature, switch cases put the return on the case line, and some function bodies open their brace on a new line. My goal is to bring everything in line with one formatter configuration, probably clang-format. The wrapping should come from the tool, not from hand edits, so later edits stay consistent.

In this file the only edit is wrapping the declaration after `RightRect` and aligning `BottomRect` under the first parameter. The signature, the `= 0`, and the surrounding comments stay as they are. The matching override declaration and definition in the implementation need the same wrap. Nothing semantic changes, so there is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further changes.